Matrix records written with their automorphism group order go wrong in two cases. Entries of 10 or more come out as several digits, which readers cannot parse, since they expect one character per entry. Group orders too large for 128 bits are printed incorrectly. Both need fixing so the output can be read back and the order is exact.

Today WriteMatrixWithOrder builds each row with std::to_string of the entry. That works for entries 0 to 9, but an entry of 10 becomes "10", so the row gets longer and no longer lines up with the declared width. Readers take chr(48 + v) for each entry, with ':' through '?' for 10 to 15. I will switch every writer to the shared EntryChar helper, so all writers emit the same single character, and not patch each one in its own way. The AUT line passes only the 128-bit group_order. An order that overflows 128 bits is stored as 0, with the exact value in group_order_long, so today the line shows 0 instead of the real order.

GroupOrderText(genmatl) uses group_order first and falls back to group_order_long, so I will pass the whole record. The tools classifier must copy group_order_long into scratch_list along with group_order. Orders of 2^1079 or more still cannot be written, so those records should be reported before they reach this writer. Tests should round-trip a row containing entries 10 to 15 and check the AUT line for an order just above 128 bits.